Every character's player class overrides GetConstant47/48/49 with the same values (2, 3, 0). Each character also declares its weapon-resource loader in its own way: a member, a static, or not in the header at all. Tidy character 03 so that it stops repeating those constants and exposes its weapon-resource loading consistently with the other characters.

The character 03 player class overrides GetConstant47, GetConstant48 and GetConstant49 to return 2, 3 and 0. The other characters' headers carry the exact same three overrides, so the values probably belong in the shared base, and the other files are dropping theirs. The overrides here should go too. Before that, I need to confirm that the base now supplies 2, 3, 0; otherwise character 03 silently changes behaviour.

Weapon resource loading is moving to one shape across the characters: a free function LoadWeaponResources(IPlayer&) in the character's namespace, declared in the header, taking the base interface rather than the concrete CPlayer. I'll declare that for player03, with a comment naming meshes 4-7, sounds 4-7 (shot_rw.wav at -300) and skinned mesh 1, the explode.x break-up model. It loads from the loader's current folder. The definition and the LoadFiles call site still need checking. A test should assert the three constants for character 03 and that those resources load.